The grey-profile part of the ICC row-conversion test leaks a tone curve. The gamma curve is created inline as an argument to the grey-profile constructor and is never freed. That leak shows up under leak checkers and sanitizers and hides real leaks. The test should release everything it allocates.

Right now the test passes the result of cmsBuildGamma(nullptr, 2.2) straight into cmsCreateGrayProfile. As I understand Little CMS, the profile constructor copies the tone curve and does not take ownership of it. The caller therefore still owns that curve, and with no handle kept nothing ever releases it. SavedProfile probably closes the profile it receives, so the profile itself is probably not the problem. Only the temporary curve leaks.

The fix is to build the curve into a local, hand it to cmsCreateGrayProfile, and call cmsFreeToneCurve right after SavedProfile returns. This is safe because the profile is done with the curve once it has been created. I'm not adding a RAII wrapper for one call site. The serialized bytes in g stay the same, so the grey and Lab loads and the conversions checked later are unaffected. The test's pass/fail assertions still hold, and a leak-checking build should no longer report this allocation.